The save-and-load table test, which plays Vale straight through, then plays it in two parts across a save and compares the two save files, is unreliable. It counts a turn as ended when any pixel changes in a patch of the top bar after Space. That can fire on a redraw that has nothing to do with Hollin's next turn. A later game in the same test can also quit the moment it starts, because an Escape from the game before is left behind. I want each game to go on only once the turn line really shows Hollin's turn of the expected round, and to fail with a clear message when it does not.

Right now `play` starts the game, waits for the first frame, and then for each turn takes a settled shot, presses Space, and waits up to 20 seconds for `changed(before, s, 360, 14, 100, 24) > 0`. Any difference at all in that region passes. So a partial redraw, or the first of the computer sides' turns showing up, counts as "Hollin's turn ended and came back", even though Marrak, Ysolde and Tarn may still be playing. If the save is then written at a different point in the game, the byte-for-byte comparison fails for reasons that have nothing to do with loading. The check also says nothing about which round the game is in. That matters for the loaded game, which should open on round 2.

What I want is to read the turn line itself. The HUD font is available through `toskavel_hud_font_text`. I can render the expected text into a 640×480 scratch buffer and compare it with the shot. Every pixel the glyphs cover has to be the HUD gold, `screen({255, 220, 100})`, and no other pixel in that box may be gold. The text is "HOLLIN  TURN n". The line is centred on x 406 but never starts left of 342, sits at y 20, and is 7 rows tall. Each glyph is 6 pixels wide, minus the one trailing column. A shot that is not 1280×960 is rejected outright, because the frame lookup assumes that size. This is stricter than guessing at "something changed", and it ties each wait to a specific round. Then `play` takes a starting round: 1 for fresh games and 2 for the game loaded from `first.sav`. It waits for round `from` before the first Space and for `from + k + 1` after each one. This replaces both `first_frame` and `settled`, since reading the exact text means the game has reached that state.

The second flake comes from the Xvfb server being shared. The Escape that `quit()` sends can still be held down on the display when the window closes, because the release arrives after the window is gone. The next game started on that display may see the held key and quit straight away. I could try to send the release by hand or wait for it. But the simplest robust fix is a fresh server for each game after the first. I rebuild `x_` with its own log named after the game, check that the display is set and that `manage()` succeeds, and rest the pointer. A `games_` counter skips this for the first game, which uses the fixture's own server. Resetting `game_` after a clean quit keeps the next `start` from inheriting stale state. I should check that the fixture's teardown copes with a replaced `x_` and an empty `game_`.

Each wait saves its matching shot under a name such as "whole-turn3", so a failure leaves a picture behind. The assertion prints the text it expected plus `diagnose(*x_, game_)`. The quit assertion also names which game did not end on Escape. Every `await_turn` call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside a helper stops `play`.

Edge cases to keep in mind. The capture scale has to match the 2× frame that `frame_px` expects. The centring clamp matters for longer text. Rounds above 9 make the text one glyph wider, which the width formula already handles. Text that matches in gold but sits next to stray gold pixels is rejected, because the whole box is checked both ways.

The test body itself barely changes. It still plays three turns whole, one turn into `first.sav`, and two more from that save into `last.sav`, then expects `save_difference` to be empty. The difference now is that every save is written at a turn boundary that has been confirmed on screen.